Option texts saved by older versions of the console mark a descending sort by wrapping the sort column number in asterisks, as in "*4*". The current console does not honour this, so the card list does not open in the descending order the user last chose. Such saved texts should open sorted on that column, descending.

The stored options text is a comma-separated list, and the sort column sits in one field of it. Older consoles wrote a descending sort by enclosing the column number in asterisks ("*4*"). The current parser probably expects a plain integer there and either rejects the field or falls back to a default, so sortDescending ends up false and the list opens in another order. I want the loader to accept both forms: a bare number means ascending, and a number wrapped in asterisks means that same column, descending. The stored value should still set sortColumn to the bare number, not to some encoded form. A stray asterisk on one side only, or a column that is out of range, still needs a look so it is handled the way other bad fields are.

The test starts three cards named Order, with addresses 127.0.9.1 to .3. It stores a full options text whose sort field is "*4*" and then opens the console. It checks that State().options reports column 4 and descending. It also checks that the model's kIpColumn reads .3, .2, .1 from top to bottom, so the sort is really applied to the view and not only recorded in the options.